When two copies of the program add or delete words in the same user word list at the same time, each one writes back the list it read at start-up, so words the other copy added are lost. Every change from both copies should survive. A damaged digram table, or a user folder that cannot be opened, should be reported rather than silently used.

Right now the Word Patterns window copies its in-memory dictionary, which was read when the program started, edits that copy and writes it out to the user's Words.txt. If another process has written the file since then, its words are overwritten. For reading the word list, the workbench header only offers loadReferenceData, so a window has no way to reread the list as it stands on disk. I'll add currentWordList. It returns the user's own copy when there is one, throws UserError if that copy can't be read, and otherwise falls back to the list read at start-up. It also reports the source so that parse messages can name the file. The window will take a lock on the file, reread the list with currentWordList, apply the edit and write the result. Merging after the write would be the alternative, but it could not tell a deletion apart from a word that was never there.

loadReferenceData's comment also needs to cover the new problem messages: a digram table that isn't 676 whole numbers gets cleared, and an unreadable user folder falls back to the shipped list. A test should run two child processes that each add 20 words at the same time, then check that the file ends up with 2 + 2×20 entries.